Pressing F1 in the main window only shows the About box if whatever creates the window remembers to hook it up. Anything else that builds the window, such as a test or another entry point, gets a window whose F1 does nothing useful. The window should show its own About box, modally, when F1 is released anywhere in it. Tests must still be able to swap in a different action so they are not blocked by a modal dialog. Creating the window must not get slower from building an About box that nobody has asked to see yet.

TForm1 has a public std::function, ShowAbout, that runs when F1 is released anywhere in the window. Its comment says the application sets it to its About box, and the window never gives it a value itself. So F1 depends on wiring outside the class, and any other place that makes a TForm1 gets nothing useful on F1. The header is also out of step with the rest of the tree. Headers have moved, for example to diagram/diagram_summary.h and text/listing.h, and the widget classes are now FieldEdit, KeyPreview and PaintBox. The includes, the forward declarations, the Edit1/Edit2/pnb accessors and the FKeyPreview member all need to follow.

I will keep ShowAbout as the hook, because tests need to replace it so a modal dialog does not stall them. The constructor will give it a default that calls a private ShowAboutBox. That method shows a TAboutBox owned by the window through a unique_ptr, forward-declared in the header. I create the box the first time it is asked for, not in the constructor. Building it at start-up would cost an X window that nobody sees yet. Repeated F1 presses reuse the same box.

A unique_ptr to an incomplete type needs the destructor defined where TAboutBox is complete. ~TForm1 is already declared out of line, so the .cpp has to include shell/uAbout.h. The application code that used to assign ShowAbout probably should stop doing so; that still needs a look. The .ui form's custom-widget headers may also need to follow the renames. Tests should check that F1 reaches the hook and that a test can override it, and ideally that no About box exists until it is first requested.